Today the calc command's JSON output for a period gives every employee's 個人番号 (MyNo) unconditionally, so the number lands in every printout and in piped or redirected output. It should be left out unless the user asks for it explicitly with a --mynumber option, and the help text should say so.

The usage text documents calc as taking --year, --period, --save and --accept-proposed, and says the JSON carries each employee's NetPay, the Tables used and any Proposed bonus figure. I want the 個人番号 out of that output by default, with --mynumber as the way to ask for it. The help entry is one place this has to appear. I add the flag to the synopsis and a closing clause saying MyNo appears only with --mynumber, keeping the existing column alignment and wording style.

Elsewhere, the calc command needs the flag parsed, and the JSON writer needs to drop or keep MyNo according to it. Whether the JSON saved by --save should also omit it still needs a look. A test should check that calc output has no MyNo key without the flag and has it with the flag.